Under Wine, a Unix symbolic link to a folder is not recognised as a link: file information without following reports it as an ordinary folder, and deleting it can remove the target's contents instead of the link. Every reparse point should also be visible to callers: cloud placeholders and deduplicated files should still count as regular files or folders, but be flagged so the update's path checks can refuse them. Separately, C runtime errno values are being formatted as Win32 codes on Windows, which produces wrong messages. The standalone write-file helper should go as well.

Today `file_info` relies on `open_for_metadata`. When not following, it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and reads `FileAttributeTagInfo`. It keeps the handle unless the tag shows a reparse point that is not a name surrogate, which it reopens through. Under Wine this breaks. Wine opens a Unix symbolic link to a folder straight through to its target even with that flag. The handle then describes the target, carries no reparse attribute, and the link is reported as a plain directory. The only place Wine exposes the link is the entry's own attributes from `GetFileAttributesW` and listings (0x410), with a tag of 0.

So I fold the open logic into `file_info` itself. When not following, I first call `GetFileAttributesW`. A missing-path error there gives `Missing`, like the open does, and any other error is a failure. Then I open with `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle's tag info shows a reparse point, I record `reparse_point` and `reparse_tag`. If only the entry attributes show it, I record a reparse point with tag 0, which is Wine's case. Whether it counts as a link is decided by `redirects_by_name` from the new reparse_points header. Per the `FileInfo` contract, that should accept name surrogates and tag 0, and I need to confirm it does. Any other reparse point is reopened without the flag, so its metadata is read through it, and it keeps its kind while `reparse_point` stays set. When following, attributes stay 0, and the tag and flag describe the file reached. That matches the documented semantics. I prefer this over extending the helper's out-parameter, because the caller now needs the tag and the flag as well as the link bit.

Deletion is the more dangerous half. Wine's `DeleteFileW` on such a link deletes the target. `RemoveDirectoryW` removes an empty target folder. I can't rely on the handle tag here, since Wine opens through. Instead I read the entry's tag as a listing shows it, with `FindFirstFileExW` and `dwReserved0`, returning 0 when it cannot be read. In `remove_file`, a reparse point whose listed tag is 0 is refused with the text of `ERROR_CANT_RESOLVE_FILENAME` rather than risk the target. Real Windows links carry a nonzero tag, so they still go through the existing folder-link path. A drawback: on Windows, a reparse point whose listing read fails is also refused, which is conservative.

For error texts, the C runtime's errno numbers are not Win32 codes: EACCES is 13, which `FormatMessage` reads as `ERROR_INVALID_DATA`. I add `c_library_error_text` using `strerror`, formatted with the same "(os error N)" suffix. On Linux it is simply `os_error_text`. The header also declares `error_code_text`. Its implementation is elsewhere and still needs checking against the category rules in the header comment.

`write_file` goes on both platforms, along with its header declaration. It truncated through whatever the name pointed at, and output now goes through `OutputFile::create`. That function deletes the name first and falls back to rewriting in place only for a plain single-link disk file. Every remaining caller of `write_file` needs a look and must move over. On Linux, `file_info` now sets `reparse_point` for symbolic links so the field agrees across systems.

Tests should pin down several things. On Windows, a directory symlink and a junction report `SymbolicLink` with `reparse_point` set and a nonzero tag. A followed call reports the target. Under Wine, a Unix link to a folder reports `SymbolicLink` with tag 0, and `remove_file` on it fails while the target and its contents survive. `c_library_error_text(EACCES)` yields the access-denied message, not invalid data. A missing path still yields `Missing` with no error.